The gamepad cannot change a setting's value in the menus. The keyboard's Left and Right keys and the mouse wheel are about to step the value of the selected menu item, but on a pad the stick only moves the selection up and down. Pushing the stick left or right should step the selected setting's value the same way. The pad's next and previous weapon buttons should also skip unowned weapons exactly as the keyboard's weapon cycling does, so that the two inputs never disagree.

PadMenuKeys handles only vertical stick pushes, calling MenuUp and MenuDown, plus the fire button to activate an item. The keyboard path in MenuKeys is gaining MenuStep(-1) and MenuStep(1) on Left and Right, so the pad needs the same thing. I'll map JoyStickPushed(-1, 0) and JoyStickPushed(1, 0) onto MenuStep with the matching sign. JoyStickPushed probably fires once per push rather than every tick, like the up and down pushes already do, so a held stick won't race through values. Still, I should check how it treats a diagonal push, since that could move the selection and step a value at once.

The pad also has its own private StepWeapon in an anonymous namespace. It clamps a bad weapon index to WPN_KNIFE, walks forward or back with wrapping modulo WEAPON_COUNT, and always accepts the knife or an owned weapon. The shared controls code now has a weapon-cycling helper, NextOwnedWeapon, so I'll drop the local copy and call NextOwnedWeapon(p.weapon, p.owned, ±1). That means including app/controls.h. Keeping two copies would let the pad and keyboard drift apart.

Before removing StepWeapon I need to confirm that NextOwnedWeapon matches it on the edge cases. Those are an out-of-range current weapon, the knife always being available, wrapping in both directions, and returning the current weapon when nothing else is owned. A test should pin each of those down. It should also check that a horizontal stick push calls MenuStep with the right sign and that vertical pushes still only move the selection.